The offline renderer's play head reports one fixed tempo and only flags the first block, so MIDI songs whose tempo changes cannot be rendered in time. The play head needs to follow a song's tempo map. This helper that measures preset levels must keep working afterwards.

In this level-measurement helper, the play head is built from a single bpm and a playing flag. Each block it is told its block index, and it reports a position only when that index is zero. The play head is changing shape. It will take a TempoMap, the sample rate and the playing flag. It will also be told where each block starts in samples, so it can report a position in the first block and again in the first block of each new tempo. This caller has to move to that interface. I wrap the constant bpm in render::TempoMap(bpm) and pass sampleRate, which the function already takes.

For beginBlock I pass pos, the block's start sample. That is the same value schedule.fillBlock already uses, so the MIDI and the transport stay in step. With a one-segment map the play head still reports only on the first block. The helper's behaviour should therefore stay the same. Level measurements for presets should come out unchanged, and existing level tests are probably enough to confirm that.